The main window is still a placeholder. Under the menu bar there is only a plain dark panel holding a preset box, a link button and a few status labels, all at fixed positions. None of the real pages exist yet: the group boxes, menu buttons, response plots and compressor, limiter and gate curves. The window also ignores resizing. I want the full main layout built with its proper control types, and each control reachable by name with case ignored. The transfer curves should start with sensible default shapes. Enlarging the window should stretch the layout by its rules, and shrinking it below the base size should make the pages scroll. Without this, later work on the pages has nothing to attach to.

Today `TfmMain::BuildControls` creates `ClientArea` as a dark `TPanel` with fixed bounds. It then adds controls by hand: a `TPanel` called `skgPreset` at (10, 626) with two labels inside, a plain `TButton` for `skbMenuLink`, and four labels at hard-coded coordinates. Nothing reacts to a resize, and there are no pages. That is why the existing first-paint test only checks that the point at (500, 300) is dark.

Creating every control inline here does not scale. The gain, matrix, input and output pages each need group boxes, FFT response plots, parameter boxes and menu buttons. Instead I plan to build the layout in its own module and have each control register itself by name as it is created. The form keeps a hash keyed by the upper-cased name, so lookups ignore case the way the named controls are meant to be found. `BuildControls` then only fetches the fields it still uses by name: `skbMenuLink`, `skgPreset`, the labels, and the three XY plots. The fields change type to match, with `TSkBmpButton` replacing `TButton` and `TSkGroupBox` replacing `TPanel`. The old `Button.h` include goes away.

Resizing needs real rules, not layouts, because the values are specific. At an outer size of 1200x800, the main group box is 1194x709, the gain input plot grows from 530 to 571 wide, and the matrix row pitch goes from 0 to 80. The window is measured as the client area plus a fixed frame of 10x52.

When the window is narrower than the base, it should not squash the layout. I plan to put `ClientArea` inside a `QScrollArea` with its scroll bars hidden and switch auto-scroll on. The horizontal values should stay those of the last resize that actually stretched, so I keep `lastDw` and `lastDh` per direction. Whether height still applies while the width is clamped, and the other way round, is something I need to settle in the rules. The test only covers a narrower window at an unchanged height. Returning to 1118x720 must restore the base geometry exactly, with no drift. That is a likely failure point if the deltas are applied incrementally instead of from the base.

The compressor and limiter curves should start with 4 points on channel 0 and the gate curve with 3. Channel 1 holds values such as a gate y of -90.4 and a comp x of 19.8. Output group boxes carry channel tags starting at 4, so `skgFftOut3` has tag 6.

The tests should pin down several things:
- The first paint now shows the Gain page in front: a dark plot area at (500, 300) and the lighter page frame at (500, 500).
- A table of names resolves to the right classes, including mixed- and upper-case spellings. An unknown name returns null.
- The seeded point counts and sample values are present.
- A resize table checks the outer size, the auto-scroll flag, and the key rectangles and row pitch at base, enlarged, narrower and back-to-base sizes.
- The matrix box's top follows (height - 720) / 9 + 38 at every size.